This file keeps its own copies of the damping share and the undamped allowance, the per-mode bounds that limit how much a step may damp or grow an oscillation beyond what the motion does. The LLG integrator holds its steps to the same bounds, but nothing ties the two together, so a change on one side silently invalidates the other. Both should use one definition.

Right now kDampingShare is the literal 0.1 and kUndampedAllowance is 1e-9, defined locally next to Amplification, the embedded pair's fifth-order stability function. The comment says these are the bounds for a mode's damping error per radian of its turn. It also explains the failure they guard against: at 0.6 to 0.8 rad of precession per step, the pair damps about 1e-5 of the amplitude per step, 250 times the damping of 1e-9 GHz/Oe. That let an orbit about a minimum shrink and one about a maximum climb. The integrator's error control enforces the same bounds, so duplicating the literals here means the check can disagree with what the integrator really does.

I'll include engine/llg_integrator.h and alias the local names to LlgIntegrator::kDampingShare and LlgIntegrator::kUndampedAllowance. Aliasing keeps every use in this file unchanged. I still need to confirm the integrator declares both as accessible static constexpr members with exactly these names. If they are private, I either make them public or add a friend. The comment should say these are the bounds the integrator holds a step's error to. The existing checks built on Amplification should then measure against the integrator's values, so a later retune of either constant shows up in the checks automatically.